The client encrypts keyring passwords for the daemon, but the tests never check that the daemon can read back the exact password sent. The risky cases are an empty password, lengths on either side of a cipher block, bytes that are not ASCII, and very long input. A client that also goes ahead when the daemon's public value makes the session key trivial to work out would go unnoticed. I want tests that show each password arrives byte-for-byte and that such values are refused before anything is sent.

The client suite already checks that passwords never cross the bus unencrypted. It does not check that what the fake service decrypts equals what the caller passed. The wipe test adds its keyring with only a name and a locked flag, so the fake service probably accepts any unlock without comparing. To be useful, the fake service has to decrypt the secret with its half of the session, store the result as the keyring's password, and deny an unlock whose password differs. That means the wipe test must now give its keyring the real password so its unlock still goes through.

For the new round-trip test I pick passwords at the edges of the padding: empty, 15, 16 and 17 bytes, a short string with high and control bytes, and 5000 bytes. A 16-byte input gets a whole extra block of padding, so it is the case most likely to expose an off-by-one when the padding is stripped. I create each keyring, compare the stored password, then try to unlock with the password plus one trailing byte and expect DENIED. A decoder that drops or ignores a trailing byte fails here. Passwords go through c_str, so embedded NULs cannot be tested this way.

The second test sets the service's public value to empty, 128 zero bytes, a single 1, and p − 1 written as 128 bytes ending in 0xfe. With any of these the shared secret is fixed, so creating a keyring must fail with IO_ERROR and the service must have received no elements at all. The fake service needs an override for its public value, a way to reset between cases, and a way to list what it was sent. The client must check the peer value before it derives a key, not after the password is sent.